The test files for bulk packing and catalogue transfer carry long scenario tests that check many things at once, and other test files hold similar multi-purpose cases. These are hard to read and slow to diagnose when they fail. The suite should be trimmed so that each file keeps focused tests. Drop the combined cancel-and-abort packing test and the import-into-an-empty-store test, so the remaining tests state their intent clearly.

In this file, PackAll, CancelAndAbortStopCleanly runs two scenarios in one fixture. The first answers Cancel and expects BulkResult::Cancelled with no progress text. The second aborts from on_pump once the status reads "m1" and expects Aborted, only the first medium packed, gepacktSpeichern reset to 0, the progress display hidden and busy cleared. Transfer, ImportIntoAnEmptyStore builds a second fixture, imports source.path(2) and expects the names to be just "m2". Both tests mix setup and several assertions, and the companion cleanup in the other test files removes similar broad cases: snapshot, category view, load-status and save-replaces-entry tests.

I am deleting these two tests outright rather than splitting them into smaller ones. The neighbouring tests stay as they are: UnloadableCatalogueIsKeptFailedSaveStopsTheRun and FailedImportsLeaveTheDirectoryAsItWas, which still checks the "Fehler beim Kopieren:2" message, the unchanged listing and a media count of 3. The risk is lost coverage of the cancel path, the abort path with its cleanup of busy and gepacktSpeichern, and import into a store with no media. I still need to check whether other tests reach those paths. The change adds no production code. Afterwards the file has to build with the closing namespace intact, and the remaining PackAll and Transfer tests have to pass unchanged.